In the DeviceNet Network editor, lowering a node's input or output byte count quietly throws away work. Any byte selections and mnemonics made in Define Byte for bytes beyond the new count are lost the next time Define Byte is confirmed, and nothing warns about it. When such selections would be lost, OK should ask first and name each affected node and how many selected input and output bytes it loses. No should keep the dialog open and both documents untouched. Separately, Import EDS is only reachable from the grid's context menu, so it should also appear as a visible button.

Today TFDNet::SaveDocuments works out whether nodes were moved and whether DefByte.xml exists. It then asks loaded_.MayReplace about files changed outside the editor and writes the network. A lowered NB_IN or NB_OUT gets no check at all against the selections stored in the byte document. Those selections belong to nodes by position and byte index, so shrinking a count silently orphans the bytes above it. The loss only shows up later, when Define Byte is confirmed. The user never gets asked, and by then the cause is far away.

To judge what a lowered count loses, I need the counts as they were when the dialog opened, not only the current grid. The current grid alone cannot tell a count that was lowered apart from one that was always small. So FormShow keeps a copy of the rows it loaded in a new member, loadedRows_. Before anything is written, a new check reads the byte document with DocumentFile and passes it, the loaded rows and model_->Grid() to a shared helper that lists the shrunk selections. If the list is non-empty, it asks one yes/no question built from that list. Keeping the comparison and the wording in documents-level helpers, SelectionsLostByShrinking and ShrunkSelectionsQuestion, keeps the dialog thin and lets the wording be shared.

Rows can be moved or inserted between load and OK, so the helper has to match nodes correctly rather than compare row i with row i. A test case moves the second node up and expects "Node 1 (ID 12)". Only selected bytes count: lowering a count past bytes that are not selected must ask nothing. This check goes before MayReplace. A No then leaves the dialog open with neither file touched, and the question about outside changes is never reached.

For the Import EDS button, I want one behaviour, not a copy. BuildActions keeps the action in a member, importEds_, and BuildButtonStrip places a QPushButton named btn_Import_Eds beside OK and Cancel. The button takes its text from the action, and clicking it triggers the action. This relies on BuildActions running before BuildButtonStrip, which I still need to confirm. The header also needs a forward declaration of QAction and an include of documents/dnet_network.h for the DNetRows type.

Tests should cover three things. First, a single lowered count on one node gives the exact question text, uses singular and plural byte wording correctly, and lists several nodes in one question. Second, No keeps the dialog visible and the network text unchanged. Third, Yes accepts and writes the new NB_IN, and lowering past unselected bytes asks nothing. The EDS import test should click the button and find the same result as triggering the action.